When copying the carried files fails partway, for example because a file in the install folder is locked, setup deletes every carried file in the folder. That includes ones it never touched from an earlier installation. Rollback should remove only the files this run actually wrote and leave everything else as it was.

Today WinMain calls DeleteCarriedFiles(choices.folder) on any copy, registry or shortcut failure. That helper loops over all of kCarriedFiles and deletes each one, then removes the temp file. If a locked file stops the copy loop partway, the files after it are still the previous installation's and were never touched. Those get wiped anyway, which leaves a formerly working install broken. The same happens to a newer file the user chose to keep. I'll have CopyCarriedFiles record, per index, which targets this run writes into a WrittenFiles struct that WinMain owns. DeleteCarriedFiles will then delete only those entries. I mark a file as written right before WriteResource, not after it succeeds, because opening the target empties it. A file that fails mid-write is already damaged and should go. Keeping a per-index record is better than deleting only files with new content, since nothing on disk reliably tells new from old.

All three failure paths in WinMain pass the same record, and the signatures change in the other file too. The test should lock different positions in the copy order, the first file and one in the middle. It should check that files before the lock are gone, while the locked file and everything after it keep their earlier contents. The temp file, registry entries and shortcut should also be absent.